Grid cells, list report figures and the runtime's Format do not round numbers the same way. Cell formatting takes quick digits where it can and otherwise falls back to Qt's conversion, which rounds a half away from zero. The runtime works from 15 significant digits. So a value sitting near a half can show one figure in a cell and another in a report or a Format result. Every figure the grid shows should follow the runtime's single rounding rule, so that the same value always reads the same wherever it appears.

Today formatInto asks vb::fixedDigits for quick digits in a 32-char buffer and copies them into a char16_t buffer. When fixedDigits declines, it builds a QString with QString::number(std::fabs(value), 'f', decimals) and reads that through a QStringView. The two paths are meant to agree, but neither is the runtime's rule. The comment even says Qt's digits round a half away from zero "as the grid always showed them". The list engine and Format carry their own copies of the rounding logic, so near-half values drift apart depending on where they are shown.

The rounding is moving into one shared routine, vb::roundedDigits, which writes the digits of |value| at a given number of decimals into a buffer of kRoundedDigitsRoom chars. It returns -1 when it gives no digits, for example for NaN or infinity. I will call it directly and drop FixedDigits.h from this file. I will not patch the old fallback to imitate the rule, because a second copy is exactly what caused the divergence. When roundedDigits gives nothing, I still let Qt name the value, via QByteArray::number, so those cells read as before. I copy at most sizeof held bytes from that result into the same buffer, so the rest of the function only ever sees one char array.

Since the digits are now plain ASCII, I can hold them in a std::string_view. That drops the QString the old fallback allocated whenever fixedDigits declined a finite value. The sign test becomes find_first_of("123456789"), so a value that rounds to zero still shows no sign. The decimal point comes from find('.'), with npos replacing the old negative index. Each char is widened with QLatin1Char when it is written to out. The room check keeps its formula, digits plus wholeLength / 3 plus 2, with only a cast to int. Decimals stay clamped to 0..15.

The list engine's sum text and the closing figures should go through the same digits, and Format's own roundedDigits helper should delegate to the shared routine. Tests should pin down three things: near-half cases match the runtime's Format text; zero and tiny negatives show no minus sign; and the quick digits, wherever they are given, agree with the exact rule.